The debug statistics overlay ("Update NNfps - Render NNfps - Polys N") that the frame hand-over adds does not reliably sit on top of the frame. It should always be drawn with the system font, not whatever font the game last selected. Its glyphs should come after everything the game queued that frame, so the overlay is drawn last and is never hidden. It should still start at the bottom-left at half size, and still reset the drawing state. The triangle count it reports should be the one carried over from the frame being handed over.

Today the frame tests find the overlay by scanning the render copy for image records whose font slot is 40. The fixture selects that slot through ThisGame.SetFont, so the overlay is located by the game's chosen font. The check proves the glyphs exist somewhere in the copy, not where they are in the order. It also makes the overlay's font depend on game state. If a game never calls SetFont, or picks a different font, the overlay goes with it. Nothing checks that the overlay follows the game's own draws either.

What I want is for BufferGame to queue the overlay with the system font, ASys.FontImage. It should come after the game's records and before the queue is handed over, so the text always renders on top. The tests change to match. The fixture sets ASys.FontImage to 0 and gives slot 0 96 frames instead of calling SetFont, so the tests no longer select the overlay's font through the game.

In the overlay test, I queue one Rect of my own and set ASys.PolyCount to 5 before calling BufferGame. The handed-over count must then be exactly one record plus one glyph per character of the line, so DrawToRT equals 1 plus the line length. To read the glyphs I copy DrawR back into ASys.Draw and point ASys.DrawTo at DrawToRT. A small helper then rebuilds the text from QueuedRecord entries from a given index on, with frame n standing for character n + 32. Starting the overlay at index 1 proves it comes after the Rect. The first glyph must be KindImage with font slot 0. It sits at x = 8 plus a half-size lead-in of 14 × 0.5, minus 400, and at the case's y minus 300. Its size field is 200 and its colour byte at index 11 is 255. Reading the colour from the record itself, rather than from ASys.DrawSet, checks the reset that actually reaches the renderer. Positions use EXPECT_NEAR with a small tolerance, since the offsets are now subtracted directly.

The counters still matter. UpdateCount and RenderCount must step from 59 to 60. PolyCountR must become 5, which is the last triangle count. For the final call I drop UpdateCount to 58 and expect "Polys 5". That shows the overlay prints the count taken over from the previous frame, not a leftover zero. Between cases I reset ASys.DrawTo to 0 so the next PrepareDrawing starts clean. The iBump cases stay as they are: bump 0 and 2 give y 592, bump 1 gives 560.

The hand-over test without debug mode keeps expecting one handed-over record, PolyCountR 321 and an empty queue afterwards. Its old assertion that no overlay glyphs were handed over goes, because the font-slot scan it used is gone. The record count of 1 already rules out stray glyphs.

The weak definitions of VorlCore::Sin, Cos and Atan2 at the end of this file, and the cmath include they needed, can go. This probably only holds if the real implementations are linked into this test binary; I still need to confirm that in the build before removing them. The algorithm include is added for std::copy. I also need to check that kDrawRecordDoubles and QueuedRecord come from the shared test support.